The log page and its message window still carry form-designer names (Button1Click, TForm4) that say nothing about what they do. Rename them after their roles, "Actualizar eventos" and the "Mensaje " window, so the code reads on its own, with no change in behaviour.

In TfmLog, the "&Actualizar eventos" button connects to Button1Click, which only runs Refresh with viewer_.Actualizar(). MostrarMensajeCompleto opens the full text in a TForm4 dialog. Neither name tells a reader what the code does, so the header comments have to explain them. I rename the slot to ActualizarEventos and the dialog class to MessageWindow. The header comments then describe the action and the "Mensaje " window, not the old names.

I leave the object names alone ("Button1", "wwdbgRegistros", and "Memo1" inside the dialog). The log page test finds the button with findChild by "Button1", so renaming that string would break the test for no gain. I add a comment at that call in the test instead. The dialog's header and source also have to rename the class and its constructor. The same cleanup probably applies to the other pages: send_button_ in TfmCargaInicial and the Button1Click mentions in comments elsewhere. Behaviour does not change, so the existing test, which clicks the button and expects the newly added row, should keep passing as it is.